Parsing a volume outside a scan, such as rendering preview screenshots of an image for each language or opening the recycle-bin place's volumes, can return a nearly empty tree. This happens when the same volume was parsed earlier in the process, or when another device's volume used the same LBAs. Each such parse should read the whole volume every time.

The FAT and exFAT parsers keep process-wide lists of directories they have already visited. These lists live across the volumes of one scan so that no directory is read twice. A parse that stands on its own inherits whatever an earlier parse left in them. OpenRecycleParts works around this by calling fat::ClearFatVisitedDirs and exfat::ClearExfatVisitedDirs before ParsePartFileSystem. ParseImageVolume in the preview-shot tool does not clear them. The tool hides the problem by parsing once into a static and cloning it for each language. I want one entry point for this kind of parse: ParseVolumeOnItsOwn, declared next to ParsePartFileSystem, which clears both lists and then parses. I am not clearing inside ParsePartFileSystem itself, because a scan still relies on the lists carrying over between its volumes.

The recycle path and ParseImageVolume both move to the new function. The preview tool can then parse afresh for each language instead of keeping the static copy and calling StoreScanPart. Tests should parse the same image twice in one process and check that the second result matches the first. For FAT32 that means checking that /SUB/B.TXT is present both times. For exFAT it means checking that photo.jpg is still found on the second parse.